In the products window, deleting a product is meant to be refused when its code appears in rental or return orders. If the user first types a new code into the BM cell and then presses delete, the check looks at the typed code rather than the stored one. The used product is then deleted, and its order lines are left pointing at nothing. The check should always use the code the table holds.

The delete handler of the products window checks whether the product is in use by looking up its code in the order lines, and probably reads Query_SP's BM field through value(). When the row is in Edit state, that returns what the user has typed over it. In that case the lookup sees an unused code such as "P9" and lets the stored "P2" row be deleted, even though order lines still reference "P2". The count has to use the value held before editing began. Cancelling the edit first would also discard the user's typing whenever the delete is refused, so I prefer to leave the edit alone and read the pre-edit value instead. I am adding Field::valueBeforeEditing(), which returns the editBefore_ snapshot in Edit state, the current value in browse state, and null for an Insert row, since a new row has nothing stored that orders could reference. The delete handler still needs to be switched over to use it.

The test inserts an XSD_MX line for P2, locates P2, and types P9 into BM. It confirms the dataset is in Edit state, clicks nbDelete, and then checks that the refusal message "当前商品在出租、归还单使用过，无法删除！" appears and that the P2 row is still in BM_SP.